When the reminders register is already open as a modal window and the reminder pop-up asks to open it, a second copy appears. That copy reopens the datasets the first is editing, so typed text can be lost. The screen that is already open should be brought to the front instead.

As it stands, detail::abrirFormulario goes from its early checks straight to AreaMdi() and builds a new MDI child. It never asks whether a screen of the same class is already open as a separate top-level window. A modal TFrmCadLembretes started from the Lembretes1 action is such a window. A second request from the reminder pop-up therefore creates a duplicate, and that duplicate reopens the datasets the modal is still editing in Insert state.

Before touching the MDI area, I will walk QApplication::topLevelWidgets(). For any visible widget that daClasse matches, I restore it if it is minimized, raise and activate it, and return nullptr. Reusing daClasse keeps the class test consistent with the rest of the function. Hidden top-level widgets are skipped because they are not really open.

A test should open reminders modally, insert a record and type a message into DBMemo1, then call AbrirFormulario<TFrmCadLembretes> again. It should check that the call returns nullptr, that no MDI subwindow is created, that the dataset is still in Insert, and that the memo text is unchanged.